The window's accessibility factories are installed piecemeal. The canvas installs the picture factory in its own constructor, and the window installs its factory later. Anything created earlier can get a default interface that Qt then keeps for good. All of the window's accessible interfaces need to be in place before its first widget exists.

Right now the Canvas constructor calls QAccessible::installFactory with PictureAccessibleFactory. MainWindow's constructor body installs WindowAccessibleFactory, and that runs after the base QWidget and members like picture_ are already built. Qt keeps the first interface it makes for an object, even one made for an event nobody listens to. So the order of installation decides which interface a widget ends up with. Scattering the installs across constructors makes that order fragile, and the combo factory needs the same guarantee. I'll move all three installs into one helper in the main window's file. It runs in the base-class initializer, before QWidget(parent) and every member are constructed. The canvas then stops including QAccessible and picture_accessibility.h.

The catch is that the canvas no longer installs anything itself. A Canvas built outside MainWindow, in a test for instance, would probably get Qt's default interface, so I need to check those users. Teardown also matters. The canvas is destroyed after the Form, so the destructor should clear its describer.

Tests should pin down that the picture and combo interfaces are the custom ones from the window's first use. They should also check that announcements still work.